In correction mode, the roll entry panel offers no way to print a listed roll's label again. An operator who loses or damages a label cannot recover it from the screen. A reprint button is wanted beside the correction buttons. Mills that forbid reprints must be able to hide it.

The roll entry panel works in two modes. showOrder shows the new-roll button group m_spIns, and showListedRoll shows the correction group m_spUp, which holds cancel, modify and delete (BTNCAN, BTNMOD, BTNDEL). Neither mode can reissue a label, so the missing action belongs to correction mode. I'm adding a ThreeDButton next to the correction buttons, built with the shared SideButton helper so it looks like the report button on the shift list. It spans from the roll counter's top to the bottom of the correction buttons. I place it on the panel itself, not inside m_spUp, because it sits outside that group's area and needs its own visibility.

Visibility is the edge case. The button must be hidden in new-roll mode. In correction mode it follows a flag, setReprintOffered, which defaults to true so nothing needs configuring. I store the flag, not the visibility, so each showListedRoll call honours it again. The owner still has to wire the button's click to the actual label printing. Tests should pin down three things: hidden after showOrder, shown after showListedRoll by default, and hidden when reprints are switched off.